The workspace tests have grown to repeat themselves. Some cases in the start-outcome table check a ready start that other cases and tests probably already reach. The reader opening, which takes the last values without storing them, has a test of its own, and that test is the only reason the last-values helper takes an access argument. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick to read and cheap to keep up. What the remaining tests assert should not change.

The StartSaysWhatIsNeeded table walks a list of profile texts and checks the outcome, the notice and the contest of each. Two of its entries, "a contest and a station" and "a broken station text is left out", both end in StartOutcome::kReady with an empty notice and kCqwwSsb. They add little next to the rest of the table, where the station-related entries end in kNeedsStation. I plan to drop those two and leave the other rows as they are, so the table still covers every outcome it covered before. I should check that the ready path with a station stays covered somewhere, probably by the first-opening test, which reads the station call UA3ABC back.

AReaderTakesTheLastValuesWithoutStoringThem opens with TakingLast(last, LogAccess::kRead) and checks that took_last_values is set, that the contest is taken, and that no workspace file is written. It is the only caller that passes an access to TakingLast. Once it goes, the parameter and its default are dead weight. So TakingLast sets options.access to LogAccess::kWrite and store_taken to true directly, rather than keeping a parameter that nothing varies. The other callers already relied on the default kWrite, so what they build stays the same. I also need to check whether the read-only open is exercised anywhere else. If it is not, dropping the test leaves it uncovered, and that is a choice I should make knowingly.

This is part of a wider trim across the test files. Table-driven tests get merged, and a few cases that are probably covered elsewhere get dropped. Nothing in the library changes, so there is nothing new to pin down. The job is to make sure the suite still builds without the unused parameter, that every remaining case in this file still passes unchanged, and that no helper or include is left behind with no caller.